Opening an older-format work file goes wrong when its range text does not fit its data type. An annual, quarterly or monthly file whose range has another type's form, runs backwards, or names quarter 5 or month 13 either fails to open or comes up on periods that do not match its values. Such a file should instead open undated, with every value, flag and label, and show a notice quoting the range. Every data type with every range should also survive a TR2 save and reopen with the same periods and values.

Today Lvarini3 builds the period labels from the data type and the range text. For annual it uses buildYears, which reads a start year at 0–3 and an end year at 5–8. For quarterly and monthly it uses buildSubPeriods, which reads fixed positions for start sub-period, end year and end sub-period. Blank numbers take defaults: a start year of kDefaultStartYear, sub 1, the last sub, and defaultedEnd for the end year. Nothing checks that the text has the type's form or runs forward. An annual type handed a month range such as "1995#11#1996#02" reads "11#1" as its end year. A backwards range yields no labels at all, so values stored at observations past the count have nowhere to go. The existing test records that a field of INT32_MIN + 1 fails to open. Its low bits make it annual, and its range is a month range. The panel and higher types already fall back to undated through olderAxisType when no form matches, but they do it silently. A backwards year range for type 5 is not covered at all.

I want a single description of each dated form, covering positions, sub-periods per year and the default rules, and one function that gives its start and end periods. With that, the label builder and the readability check work from the same numbers and cannot drift apart. A range is readable by a form when it runs forward once defaults are applied and no sub-period exceeds the year's count. For the known types I keep the type's own form and do not re-guess the axis from the text. The file states its type, so if the range disagrees, the dates are what is in doubt. Going undated keeps every value. Falling back to defaults, or clamping, would invent dates or drop observations.

Leefichatrabajo has to show a notice with caption "Aviso" and the text "Rango no válido, el trabajo se abre sin fechas: \"…\"". The undated path overwrites store.rangeText with " 1 # count", so I must capture the file's range, trimmed of trailing blanks, before that happens. The decision must use the settings record's data type, not store.dataType, which by then is already the axis. So the record pass needs to expose the raw type.

There is a round-trip concern. After Lvarini3, a dated work should hold the range of the axis it was built on, written the way its first and last labels read. A blank annual range then becomes "1998#5997", and a quarter range becomes "1990.3#1995.2". A TR2 save and reopen then produce the same count and labels instead of re-deriving them from a blank or differently shaped text. Other callers of the range text probably need a look for that rewrite.

Several edge cases need care. A blank or all-space range on a known type is not an error: it starts in 1998 and runs for 4000 observations, with no notice. A blank range on panel or higher types opens undated silently, which type 6 already does. Type 0 is plain undated. The editor's "1990.2#1991.3" must still read as quarterly, because separators are not checked.

The tests should pin all of this down. The INT32_MIN + 1 case now opens undated. The panel cases with unreadable ranges, plus type 5 with "1992#1990", must show the notice. A new sweep should cross types 0 to 9 with twelve ranges covering years, quarters, months, blank, backwards, garbage, quarter 5 and month 13. Each file should carry values on the first two and the last observation, a missing value, and observation labels. The sweep should check the axis, the count, the first and last period labels and the single message. It should then check that a TR2 save and reopen keep type, count, range text (when dated), labels, presence and values.